Today the app links QtKeychain directly, so the keychain library is loaded at startup even though most sessions never touch a stored secret. It should load only the first time the credential store is actually used. If it cannot be loaded, every credential call should fail with the usual "no keyring service" outcome instead of breaking startup.

Right now the credential store's source includes qt6keychain/keychain.h and runs each QKeychain job on the calling thread until it finishes or its timeout passes. Before each job it checks the session bus for a secret service or KWallet, and it maps the job's errors to NotFound, NoService, Denied or Failed. That hard link puts libqt6keychain on the startup path. The HTML parser (libxml2) and the theme unzip are in the same position, and they get the same treatment. I'm moving the QtKeychain code into its own module that exposes a single C entry point. The entry's symbol name and function type are declared in this header so the module and its loader agree on them. KeychainCredentialStore keeps its public interface and forwards each call to a backend. It creates that backend once, under a mutex, the first time backend() is called, because the shared store can be called from several threads. A flag records that creation was already attempted, so a module that fails to load is not retried. When no backend exists, each call returns NoService. The shared "no keyring service" text still has to be reachable by both sides, so I'm exposing it as CredentialStore::noServiceText(). Because the store now owns the backend, it needs an out-of-line destructor.

Tests should pin down two things. First, libqt6keychain must not be mapped at startup. Second, a first read against an unreachable session bus must return NoService with text containing "no keyring service", and afterwards the library must be mapped.